The tests have no sources for several kinds of footage that users bring and that have broken exports: a phone clip whose frame rate drops in the dark and has no sound, a screen recording that sits at a low rate but is stamped at a high one, and interlaced camcorder footage. The tests also cannot check the shape a finished output is shown in, or whether its pictures still have woven fields. A fake GIF row drops the reason a GIF export failed. The tests need all of these so that GIF, cover and overlay exports can be checked and so that a failing GIF test can say what went wrong.

This file builds the tests' fixtures from ffmpeg recipes and probes what the exports write. Two tables of recipes exist today. FixtureRecipes holds the plain ones, and MakeFixture holds the special cases such as "late picture.mp4" and "pipe.mkv". Neither offers a variable-rate clip without audio, a screen recording, or interlaced footage. For measuring, FlashesAndBeeps finds the moments in a file. Nothing reports the aspect a player would show, and nothing tells woven fields from whole pictures. FakeGifRow::FinishRun records only the path and whether the run succeeded, besides counting the finished run. When a GIF test fails, it can only say that it failed.

The phone clip fits FixtureRecipes because it needs just one input. I start from a 60 fps testsrc lasting 3 s. A select keeps every second frame in the first second, which gives 30 fps, and every fifth frame after that, which gives 12 fps. That makes 54 frames, written with -fps_mode vfr and -an, so the clip has no audio stream at all. The screen recording goes in MakeFixture because it needs the Flash/Beep-style sound through Beep("6", "2") and a different encoder. It is a 30 fps dark picture with a flash from 2 to 2.19 s and noise so the encoder cannot collapse frames. The select keeps every frame between 1.5 and 2.49 s and every sixth frame outside that window. It is written as VP9 and Opus in WebM with vfr timing, so most of the file runs at 5 fps while the stream is stamped at 30. The interlaced clip overlays a 24-pixel white bar on a 50 fps background, moving at 400 px/s so the fields clearly differ. It adds the same flash, then weaves the fields with interlace=scan=tff and encodes with +ildct+ilme and tff=1, so the stream is flagged interlaced with the top field first.

For shape, I would rather measure what a player shows than trust a sample-aspect tag. ShownAspect renders the first frame scaled by trunc(iw*sar), probes the PNG, and returns width over height. It returns 0 if ffmpeg fails or the height is zero, so a broken output shows up as a wrong number rather than a crash. This lets a cover test tell a canvas of the clip's stored size, which bars the picture, from one of its shown size.

For fields, I choose a number over a yes-or-no detector. Combing runs a vertical second-difference kernel (−1, 2, −1 down each column) on the gray picture and averages signalstats' YAVG over every frame from a given second. Woven fields of a moving bar make neighbouring rows disagree, which raises the value. Whole pictures of the same content stay low. If no YAVG line is parsed, it returns −1, so a test can tell "no frames" from "clean".

FakeGifRow::FinishRun gains a failure-text parameter and stores it in a failure member. The row interface it overrides probably gains the same parameter. The header of the fake and every caller of FinishRun still need a look so that they pass the text through.

Tests should pin down several things. A GIF of phone.mp4 at 10 fps should be whole and timed at 10 fps. A GIF of fast.mp4 asked at 60 should come out near 50, because a GIF cannot time 60. When either test fails, it should print the row's failure. The cover canvases of non-square DV and PAL clips should come out near 4:3 and 16:9. Overlays on interlaced.mp4 should show no combing. The fixtures themselves also feed the recorder shapes in the family tests.